Turning a pond storage back into a water level is a hot path, and today it computes the full storage for every trial level of the search inside a segment. It is slower than it needs to be. I want the inversion to get faster, but with no visible change at all: every level must keep the exact same bits, and any messages shown to the user must stay the same. That covers every storage formula and typed storages, as well as flat segments, zero or falling areas, and storages below or above the table. A test must prove this over many varied ponds.

Today the inversion works one segment at a time. It finds the segment whose storages bracket v. It then steps up from the lower row in tenths of the segment height until the residual v − S(h) turns negative or NaN. After that it bisects, stopping when the midpoint moves by no more than 0.0002 from the previous one, and returns the average of the last two. Each trial level costs an area lookup, which can go to the general level-to-area path, and a storage evaluation with the pond's formula. Most of those evaluations only confirm a sign that is already clear.

The plan is to skip the work whose outcome is already known. If the areas in a segment are positive and do not fall, either formula's storage grows at least as fast as the lower row's area F. So one root estimate, plus a bound on rounding, settles the sign of the residual for every trial level far enough from that estimate. The search then takes exactly the same branches and lands on the same bits. I prefer this to solving the quadratic or cubic in closed form. A closed-form root would rarely match the bisection's last bit, and it would ignore when and whether the area lookup reports a message. Any pond outside that reasoning gets no shortcut: falling or zero areas, magnitudes large enough that products could underflow or overflow, and levels at or above the segment's top row, where the lookup may read another row.

Because the goal is bit equality, the test matters more than the speedup. It needs its own plain inversion written independently. That means evaluating every trial level, using the same ten-step bracketing and the same 0.0002 stop, and using the same interpolated area inside the segment. Outside the segment it falls back to LevelToArea, and treats kAboveTableLevel as the signal that the search is abandoned. Above the top row's storage the reference just calls the real StorageToLevel, since that path is not affected. Storages at or below the first row return H[0]. A storage equal to the top row's returns the top level.

The ponds must reach the edge cases. StorageFormula is drawn from −1, 0 and 1. Sometimes storages are typed, scaled around the formula value so they sit above or below it. Row counts include one or two rows. Depths are sometimes zero, which gives flat segments. Areas are sometimes zero to start with, or fall. Levels start negative as well as positive, and starting storages are sometimes nonzero.

For each pond I test every row's own storage and its two neighbours from nextafter, since ties and the segment boundaries are where a shortcut is most likely to go wrong. I add random storages ranging from below the first row to past the top. The seed is fixed so any failure can be reproduced.

The comparison uses bit_cast to uint64, so signed zeros and NaN payloads count too. It also checks that the recorded interaction texts are equal, since skipping an area lookup must never drop a message. A final count guards against the generator collapsing into trivial ponds, with 3000 ponds expected to give more than 200000 comparisons. The headers for random, optional, bit and related facilities have to be included for this.